When a conversion run starts and the SQL Server database cannot be reached, the run just stops and nothing appears. To the user it looks like a dead button, so they press it again. The run should explain why it stopped and include the driver's own error text.

Right now IsValidMSSQLConnection tries to open a Connection with mssqlConnectionString and returns true on success. Any exception is caught and turned into a bare false, so the driver's message is lost before anything could show it. The run's click handler only sees the boolean and silently skips the work. I'll add an optional QString* reason parameter, defaulted to nullptr in the header, so existing callers keep compiling and keep showing nothing.

A std::exception fills reason from e.what() via fromUtf8. Anything else gets "Unknown error.", so the caller always has text to display, and both paths fall through to a single return false. The FoxPro check gets the same treatment, and PushButton7_Click shows a message for each failure and returns. A test should check three things. A failing open should put the exception text into reason. A non-standard throw should give the fallback text. A null reason must not crash.